When a load file gives dead loads beside a Cd other than 1, the uniform and concentrated load dialogs show those dead-load boxes as ordinary editable fields. The designer can then type a dead load beside a Cd that is not supposed to take one. These boxes should still show the file's values, but as a read-only field in the platform's no-typing look for as long as that Cd stands. Once the designer picks a Cd, the usual offer-or-remove rules apply. A dead load that has been taken away must come back as 0 on OK, never as the file's number.

At present, `offer_dead_load` either enables and shows the box with its label, or sets it to "0", disables it and hides it. The constructors handle a file's dead loads beside a non-1 Cd by calling `offer_dead_loads(true)`, so the box is fully editable. On OK, `box_magnitude` reads the text and then goes through a `kept_numbers` map to decide whether to return the spec's own number or the number read. I am moving that job to the per-box given value in `vcl/qt/given_value.h`. `show_magnitude` now calls `vcl::give_number`, and `box_magnitude` in `input_rules` checks `vcl::given_number` before it parses. That lets me drop the `kept_numbers` parameter and the include here, and the wrapper here just adds the field name from `magnitude_field`.

I'm adding `show_given_dead_load`, which makes the box read-only and paints its Base in `clBtnFace`. I'm not using the disabled state because a disabled box reads as absent or greyed out, not as a given value. It also sets the box enabled and visible, shows its label, and leaves the text alone. The dialogs also change the live labels to "Live Load" in this case.

Edge cases sit in `offer_dead_load`, because it runs once the designer chooses a Cd. If the box was read-only, it has to become editable again and return to a default `QPalette()`, or the face colour and lock would stay behind under a Cd of 1. When it takes the load away, setting the text to "0" probably does not clear the given number, since that mechanism likely tracks the designer's edits rather than any text change. So I call `vcl::let_given_go`, so that OK reads "0" and not the file's dead load.

Tests should cover these cases. A file with a non-1 Cd and non-zero dead loads should open with the boxes shown, labelled, read-only and in button face, and OK should return the spec's values. Switching to Cd 1 should give editable boxes with the default palette. Switching to another Cd should hide them, and OK should read 0.